The food log store reads the wall clock directly when it times a new entry that carries no time and when it names the backup taken before an upgrade. A fixed time given to the window or food log section never reaches it, so tests can't pin those times down and days can disagree. The store should follow the same clock as the rest of the food log.

Today FoodLogStore calls QDateTime::currentDateTime() in two places. In ensureTables it uses it to build the backup name through backupPath. In addEntry it uses it to fill created when the entry has no valid time. FoodLogView and FoodLogSection already take an injected clock, but the store the section builds never gets it. So a view driven by a fixed time still writes real-world times and backup names. I'll give the store a Clock in its constructor and keep it in m_clock. The Clock defaults, so existing callers such as the view tests that build FoodLogStore(*db) keep using the current time. The section hands its own clock to the store it creates.

This only works if there is one shared clock type. The view's std::function alias becomes the common Clock with now(). The section then drops its own fallback lambda and relies on Clock's default, and MainWindow passes its clock down. An entry that already has a time has to keep it. A test should fix the clock and upgrade an old file, then check two things: the backup takes the clock's time, and only the untimed entry gets the clock's time while the timed one keeps its own.